When the plant is compiled or saved, any program whose text does not compile is stored empty. This applies both to group programs and to the programs of individual points and sub-points. Today the user only gets a count of such programs, and only after the image has already been written. Users want to see which programs are affected, by group number or point address, before anything is stored, and to be able to cancel. An empty program silently changes how the plant behaves.

Today copyTo ends with m_groups.writeToPanelData() and ignores what it returns. The compile path counts failures afterwards in a free function, programErrors. That function adds getGroupsCBEErrorCount() to a walk over every enabled CPU's libs, loops, sensors, modules and sub-points, and it counts a point when it is valid, has non-empty cbe text and has a non-zero cbeTextError. A bare number can't name the group or point, and it arrives too late to stop the write.

My plan is to move that walk into Plant as programsStoredEmpty(). It returns names instead of a count: "G" plus the group number for each group that writeToPanelData reports as emptied, which I keep in m_emptiedGroups, and an address like C1L2S3 or C1L2M4.2 for each point. Family 2 gives M, every other family gives S, and the ".n" suffix is added only when the sub-index is greater than 0. I take the groups from what writeToPanelData actually emptied rather than from the error count, because the count can't be turned back into group numbers. Putting the list in Plant lets both callers use the same code. The compile task calls it after copyTo, on its own thread, which is why m_emptiedGroups has to be safe to read once the handover completes. saveToFile gains an optional confirm callback that receives the list and can return kFileNotConfirmed.

The order of the list is groups first, then points in walk order. The callers show the first 40 names and, when there are more than 40, put the full list in the details. Tests should check that the address format, including the sub-point suffix, is exact. They should also check that a save returns kFileNotConfirmed and leaves the file untouched when confirm says no, and that the list is empty when everything compiles.